Each benchmark executable repeats the same setup. It creates its own temporary directory with mkdtemp and generates the large store. It opens a container, defines its own copy of the fixed "now" date, and writes an identical main() that runs the benchmarks and then deletes the directory. The tool-call benchmark additionally times the generation and prints it. This duplication means a fix or tweak to store setup or cleanup has to be made in every file, and the files can drift apart. The benchmarks should share one place that builds the generated board, supplies the reference date, and handles startup and teardown.

Today the tool-call benchmark's fixture() builds a heap-allocated Fixture in a lambda. The lambda calls mkdtemp on a "taskory-bench-XXXXXX" pattern under the temp directory and exits on failure. It calls generateStore with kNow, times that with steady_clock, prints the card and plan counts to stderr, and opens a container with KanbanStore::makeContainer. main() initialises benchmark, rejects unrecognized arguments, touches fixture() so generation happens before timing, runs, shuts down, resets the container and removes the directory. The board-page benchmark does almost exactly the same, minus the timing print, plus choosing a middle plan ID. Both hard-code kNow as 1741773600.0.

The fix is to pull the directory, GeneratedStore and container into a shared GeneratedBoard reached through generatedBoard(). I also want a shared kBenchNow and a benchmarkMain(argc, argv) that owns the initialise/run/teardown sequence. Each file's Fixture then holds references into the shared board: board, store and container here, and board and container on the page side. It keeps only what is local to that benchmark, the Calendar and, for the page, planID, which a static middlePlan helper computes in a member initializer. Since the heap trick only kept the Fixture from being destroyed at exit, fixture() can become a plain function-local static.

Ordering and lifetime need care. GeneratedBoard must not be torn down out of order with the local Fixture statics. The references are harmless at exit because Fixture has no destructor work that touches them. Still, benchmarkMain has to reset the container before it removes the directory, as main did. It should also force generation before RunSpecifiedBenchmarks, or the first benchmark absorbs the cost. I'll confirm that benchmarkMain triggers generatedBoard(). A local fixture() that is first touched inside a benchmark is fine as long as the store already exists. The page fixture's middlePlan opens a read-only context, which is cheap. The stderr generation timing should probably move into the shared code so it isn't lost, and the chrono/cstdio/cstdlib includes go away here.

Other benchmarks using StoreGenerator.h directly probably need the same treatment, and the build needs the new shared source. A check should show that both executables still run, report the same sizes, and leave no taskory-bench directory behind.